Once Linkwright is installed the usual way, with the program in <prefix>/bin and its help text in <prefix>/share/linkwright, the Information window says the help text "Linkwright.txt" cannot be found. Today it looks only in the current directory and next to the executable. It should also find the text in the installed share folder, and in the data folder the build was configured with, so a program that has been moved away from its installation still works. When the text is missing, the message should list every place that was searched, not just two.

Today HelpFileCandidates returns two paths: the help file name joined to the current directory, and the same name joined to programFolder_. programFolder_ defaults to the application directory. That is fine for running from a build tree. It fails for an installed layout, where the executable lives in <prefix>/bin and the data lives in <prefix>/share/linkwright. FormActivate's "not found" message also builds its text from candidates[0] and candidates[1] by index, so the message is tied to exactly two places.

I'll add two more places. The first is relative to the program folder, using the DataFolderFromProgramFolder string from common/BuildConfig.h, so the usual install layout works wherever the prefix ends up. The second is an absolute data folder, InstalledDataFolder, for a binary that has been copied elsewhere. I could hard-code "../share/linkwright", but taking both values from the build configuration keeps them in step with what the build actually installs. The absolute folder becomes a constructor argument, dataFolder, defaulting to InstalledDataFolder when empty. That follows the pattern programFolder already uses, and it lets tests point the window at a scratch directory rather than the real install path. The order runs from most local to most general: current directory, program folder, relative data folder, configured data folder.

Edge cases: when run from inside bin, or with a data folder that coincides with the program folder, the same file can appear twice. So I'll pass each path through QDir::cleanPath, which also removes the "..", and drop duplicates. This keeps the message free of repeats. The message itself becomes a loop over every candidate. That removes the fixed indexing, which would otherwise quietly ignore the extra places. The test constructor calls need the new argument. BuildConfig.h must supply both constants, and the build probably has to generate them, which needs a look.

Tests should cover three things. First, with nothing present, the message names every entry in HelpFileCandidates. Second, with a prefix/bin program folder and the file at the cleaned relative data path, LoadedFrom equals that normalized path and the memo holds its contents. Third, with a program folder elsewhere, the text comes from the data folder and no information dialog appears.